Per-picture motion fit and focus point settings stored under the old file-name keys in options.dat don't seem to follow the existing rule. Captions, intervals, effects and motion do: a legacy file-name entry applies until a per-picture entry takes over. Fit and focus should behave the same way, so older shows keep these settings when loaded.

The test FileNameEntriesOfOlderFilesApplyUntilTakenOverPerPicture writes an options.dat with legacy file-name entries in the captions, intervals, effects and motion sections, all keyed by IMG_0001.jpg. It loads the working show and checks that those values reach pictures sharing that file name, such as /one/IMG_0001.jpg, until a per-picture entry takes over. The sections for motion fit and focus point are probably read by the same legacy lookup, or should be. The test never exercises them, so a regression there would go unnoticed.

I'm extending the fixture rather than writing a separate test. That way one file exercises every per-picture section together, under the same first/second/other paths. I add [motionfit] with "whole" and [focus] with "0.3,0.4". The assertions then need to pin down several things: the file-name match gets the fit mode and the focus coordinates, other (IMG_0002) gets neither, and a per-picture override replaces them just as it does for motion. The focus value is two comma-separated numbers, so I should check both components. The loading code may still need a look to confirm it handles these sections under file-name keys.